Making an earlier file version current can go wrong when another workstation is working on the same item. If that workstation's save trims away the chosen version just before, the item's stored file can end up emptied or left alone while the item already shows the old version's name. The user should be told that the version no longer exists, and both the file and the item should stay as they were. Separately, keeping the current file as a version fails when its name holds characters this program cannot write. Such names should be kept, with "?" in place of those characters.

Today `makeVersionCurrent` sets the item's `FileName` and `Ext` to the chosen version's values, then runs a step inside `editing.save`. The step keeps the current file as a version through `keepStoredFile`, updates `BLOBFILE` from `FILE_VERSION` by `VERSIONID`, and inserts a row if the update touched none. It then deletes the version row, stamps the stored file and trims. The version's existence is never checked. If another workstation's trim deleted it in the meantime, the update's subselects return null and wipe `CONTENT` and `FILECONTENT`. Failing that, the insert copies nothing and the delete removes nothing. The step still succeeds, and the item now carries a name with no matching content.

My fix is to take the version row with `select ... with lock` at the very start of the step and throw `AppError("该版本已不存在")` if it is missing. The lock has to be taken inside the step and not before `save`, so that no other save can trim the row between the check and the copy. I could rely only on row counts after the fact. But the update's count reflects `BLOBFILE` rows, not whether the version existed, so it cannot catch the nulling case. I still switch the insert and the delete to `executeOnOneRow` with the same message, as a second guard in case the row vanishes anyway.

When the step throws, the database work is probably rolled back by `save`. The item's in-memory values were set before `save` ran, though, so they would keep the version's name. I wrap the call in try/catch, call `editing.cancel()` and rethrow. That way the item shows its old name again and the caller still sees the error. I need to confirm that `cancel` is valid after a failed `save` and that it restores the values set through `items.setValue`.

The second problem lies in `keepStoredFile`. It binds `fileName.left(80)` and `ext.left(10)`. That counts characters, while the columns are probably sized in GB 2312 bytes, so a Chinese name of 80 characters could overflow. More importantly, a name that another program stored with characters outside GB 2312 is probably refused by the binding's encoding. That makes the whole version switch fail over a name that is only shown. I bind `store::gb2312::storable(fileName, 80)` and `storable(ext, 10)` instead, which replace unwritable characters with "?" and cut between characters within the byte bound. Rejecting the name outright would make the version switch impossible for such files, which is worse than a lossy label.

The same helper comes into the recycle bin's place text, and `keepStoredFile` uses it here, so the `store/gb2312.h` include is needed here too. I should also look for other places that bind stored names with `left()` and might need the same treatment.

Tests should cover several cases. Deleting the version row before calling `makeVersionCurrent` must raise the "该版本已不存在" error, leave `BLOBFILE` content unchanged, and leave the item's `FileName` and `Ext` at their old values. A current file whose name contains, for example, an emoji must be kept as a version with "?" in its name. A long Chinese name must be cut within 80 bytes without splitting a character.